Every time the toolpath window opens, the relief surface settings start again from their defaults. These are the tool shape, tool diameter, whether a stock top is given and its height, the cell size and the maximum depth. Someone who checks the same program repeatedly has to type them in again each time. The window should reopen with the choices made last time. Closing the window while a surface is still being computed should also not leave that work running. When the window is shown again with the surface switched on, the surface should be rebuilt.

Today a fresh CToolpathDlg builds its relief controls with their default values: reliefTool, reliefDiameter, reliefStockTopGiven, reliefStockTop, reliefCell and reliefMaxDepth. Nothing carries over from an earlier window. I want each choice saved when the user makes it and read back when the dialog is built. The usual place for that is the application settings store. Whatever the store is, it has to survive the first dialog being destroyed, because the test builds one dialog in an inner scope and checks a second one after the first is gone. Along with this, I am overriding hideEvent and showEvent. Closing a window during a relief job calls Stop, hides the progress bar and clears the relief. Showing it again with reliefShow checked and no relief present calls StartRelief.

Remembered values introduce a risk between tests: one test's choices become the next test's defaults. The new test picks NcTool::Ball, so OpenWithRelief can no longer assume the tool shape. It must set reliefTool to NcTool::Flat explicitly, next to the diameter and stock top it already sets. I still need to check whether the test application keeps its settings apart from a real user's. If it doesn't, the test run would write into real preferences.

The test should cover every kind of control. That means four spin boxes with non-default values, including a negative stock top and a fractional cell, plus the combo index and the checkbox. The checkbox is switched off and then on, probably so that a change notification fires however the value is stored. The test then expects it to come back checked. Each spin box comparison reports the box name, so a failure points at the field that was not kept.